Exporting a sheet to .xlsx fails in two cases. One is a cell whose text is longer than Excel's per-cell limit. The other is a merge that covers only one cell. Both should still produce a valid workbook: overlong text is cut to the limit, and a one-cell merge is ignored. Users should not lose the whole export over either.

In writeWorkbook, every entry in sheet.merges() goes to worksheet_merge_range. libxlsxwriter rejects a range whose first and last row and column are the same. Because check() turns that rejection into failure, the whole export stops. Such a range merges nothing, so I skip it and do not try to widen or fix it. Text cells go whole to worksheet_write_string. libxlsxwriter probably refuses strings over Excel's limit of 32767 characters, which fails the export in the same way. I truncate with QString::left(32767) before converting to UTF-8. That counts UTF-16 units, which matches Excel's own limit, and it is the same cut the .xls writer makes for its string table. Keeping the two formats identical lets one parametrised round-trip test cover both.

The test should write 40000 CJK characters plus a one-cell merge. It should check that the export succeeds, that the cell reads back as exactly 32767 characters, and that a neighbouring cell survives unchanged.